Every configurator dialog repeats the same boilerplate: window flags, the title panel, the software code label, and a hand-written resize handler. That handler stretches the title, lays out the body, and pins a bottom button strip. The title panel is also created at a fixed pixel width, so it does not follow the window when the window is resized. The goal is for all dialogs to share one consistent frame that resizes properly, with less duplicated code.

Right now `setUpWindow` in the Look helpers takes a `QDialog`, sets its object name and window flags, adding `MSWindowsFixedSizeDialogHint` when `fixedSize` is set. It then applies the form look, builds the title panel at a fixed `width` × `TitlePanel::kHeight` geometry, and fills `L_SW_Code` with `kSoftwareCode`. Each dialog then handles its own body and button panel and overrides `resizeEvent` to keep the title stretched. `TFOpenConf`, for example, resizes `m_titlePanel` and positions the list and buttons by hand. I'm moving the window setup into a shared dialog base class that stacks title, body and button strip in a `QVBoxLayout`. Once that exists, `setUpWindow` has no users and goes away, along with the `BuildInfo.h` and `QDialog` includes it needed.

`makeTitlePanel` stays, but it drops the width parameter and only fixes the height, so the layout controls the width. The label positions inside the panel stay as they are. I still need to check every caller of `makeTitlePanel` and `setUpWindow`, since all of them must move to the base class. A test should confirm that the title panel's width follows the dialog when it is resized, and that its height stays at `kHeight`.